The plan JSON fuzzer has a seed corpus, but no ordinary test ever runs those inputs. A regression that makes the JSON reader crash or throw on one of them would go unnoticed until someone runs the fuzzer. Every corpus input should be replayed as part of the normal test suite.

The PDF reader's corpus is already replayed in an ordinary test. It walks the corpus folder, feeds each file's bytes to the fuzzer entry function and expects no exception. The plan JSON tests have no such check, so the JSON fuzzer's seeds are only exercised when the fuzzer itself runs. I'll add a test next to the round-trip tests in the PlanJson test file. It iterates the directory given by OVILANT_JSON_CORPUS_DIR, reads each file with testsupport::readFile, calls planJsonFuzzOne under a SCOPED_TRACE naming the file, and expects no throw. Calling the fuzzer's own entry function means the test checks exactly what the fuzzer sees: input that is either accepted or refused, and nothing else.

I'm not reusing the replay helper from the PDF fuzz test because it lives in another test file. It would have to be shared first, and the loop is short. The build needs to define OVILANT_JSON_CORPUS_DIR and link the fuzz entry, which probably still needs a look. The count must be at least 3 so that an empty or mispointed folder fails the test instead of passing silently.